Sprites are drawn by naming an image archive and a bare pattern number, such as "Cursors" with 13, 14, 15 or 16, in the speed scale and throughout the UI. It cannot be told what those numbers depict, and typos go unnoticed. Every sprite use should refer to a named, typed sprite so that the drawing code reads clearly and stays consistent.

Today DrawSpeedScale draws the speed slider from four raw Cursors patterns. It draws 14 for the left end, 15 three times for the middle, and 16 for the right end. It then draws 13 as the knob at the cell whose entry in kScaleIntervals equals ctx.timer.Interval(). DrawSwitch, in another file, uses the same 13, 14 and 16 numbers for its on/off switch. So the same picture is hard-coded in two places with no name tying them together. The fix is to draw through the named sprite entries sprite::kSwitchSlot (left, middle, right) and sprite::kSwitchKnob, which both files can share. Keeping the old string-plus-number DrawImage call with a local enum would only move the magic numbers around.

The layout stays exactly the same. The middle piece still covers cells 1 through 3, the right end is at x + kScaleCell * 4, and an interval not on the scale still shows no knob. A test should pin down that each slot piece and the knob resolve to the same archive and pattern as before. Those are Cursors 14, 15, 16 and 13.